The kill test covers too little. Its child process runs only four committing commands before the order entry it is killed in: picking and saving products, a discount, a table move and cash collection. So nothing checks that reopening a table with a new order, cancelling a bill, adding a table or saving a changed product price stays committed once the process is killed. These are everyday actions at the till, and a half-written table or a lost price change would be just as harmful as a lost bill. The test should run them too and check the database after each one.

Today `main` connects, opens `T_Ayarlar`, builds a `TL_Adisyon` panel, shows it, prints READY and hands the panel to `run`. `run` then does four steps on the panel: pick and save, the 10 % discount, the move to Masa 7 and "Nakit Tahsilat". It prints a DONE line after each one. It finishes by picking products on Masa 5 without "Kaydet" until the parent kills it. The parent knows the child only through its list of command names and one expected snapshot for each count of finished commands. So every new step needs a DONE line in the child, a name in `kCommands` and one more expected state.

Reopening and cancelling fit the existing flow. After cash, table 4 is free again, so I select it and open the order window from `tooAdisyn`. I pick Çay and press `cxButton17` ("Kaydet"), which gives a second bill. `ToolButton3` then cancels it. The parent's snapshot has to show the cancel, so it needs `IPTAL_ID`. It should also read the newest bill rather than the first, so the ordering flips to descending and "bill" becomes "last".

Adding a table and editing a product happen in the master-data windows, which a user opens from the main menu while the bill panel is shut. I want the child to do the same. So the panel can no longer live in `main`. I am moving its creation into a small helper and letting `run` control its lifetime. `run` opens the panel, runs the bill commands, then closes and resets it. Next it runs the master-data commands, and last it opens a fresh panel for the Masa 5 order entry that gets killed. Keeping one panel open the whole time would be shorter, but it would not match real use. The open panel could also hold query state that affects the master-data windows.

New tables ask their name through an input box. The dialog stub fails on any prompt it does not know, so it must answer "Masa Adı : " with "Teras 1". After `ToolButton1` on `TL_Masa`, I check that `Q_Masa`'s current `MASA_ADI` is "Teras 1". This catches a table that was saved but not made current. For the product, `TL_Stok` must first locate Çay on `Q_Stok` and fail loudly if it is missing. The edit window opens from `ToolButton2`. I select the text in `eFiyat` and type 20. That field is a `DataLineEdit`, so that header is needed along with the three master-data headers. Then I press `ToolButton2` to save. If `ModifiedState` is not 0 afterwards, the record was not stored and the test fails. Finally `ToolButton4` closes the window. Each window sits in its own block, so it is destroyed before the DONE line.

One order effect needs care. The reopen adds Çay at the old price of 17.50. The price only changes later, so the states up to the cancel must still show Çay at 17.5. The Masa 5 order entry after the price change should then use the new price.

On the parent side, the snapshot gains two fields. One is the count and largest name of tables with `MASA_ID` above 20, assuming new tables are numbered there; that needs a look. The other is Çay's `FIYAT`. The expected list grows to nine states, 0 to 8. The earlier states now show "masa=0/null cay=17.5" and the new `IPTAL_ID` column in the bill. The test should prove that a kill after any number of DONE lines leaves exactly the matching state. That means the reopened bill is on table 4, the cancel shows on the latest bill and lines, "Teras 1" exists as the only new table, and Çay costs 20 only after "product-saved". The unsaved Masa 5 entry must leave no trace.